The test that checks name lookups against a pass through the conversion table should prove that a lookup never walks the table. Today the pass counter only moves when a table is assigned, so a lookup that loops over the entries would go unnoticed. I want any walk over the entries to be counted, and the test to fail when a lookup makes one.

Today gConvTablePasses is bumped only when a table is assigned. The test snapshots it before its loop and checks that it is unchanged afterwards, but a range-for or an algorithm over the ConversionTable goes through begin() without touching the counter, so that check is close to toothless. The fix is to increment the counter in begin(), which catches every walk from the start of the table through begin(), though an indexed loop over operator[] still goes uncounted. I also need to update the header comment so it says assignment counts once and so does every walk from begin().

Once begin() counts, the whole-loop comparison breaks. The reference functions in bypass probably walk the table, and their passes would land in the same counter. So I read gConvTablePasses just before the three lookups (zFindConvWeapon, zFindConvAmmo, zConvAmmoTons) and just after them. I add only that difference to a local total and expect the total to be zero. I keep each lookup's result in a local, compare it with the bypass result, and use the same locals for the found and ammo tallies. That avoids extra reference calls and counts what the lookups actually returned. The existing coverage checks on found and ammo stay as they are.